In the web browser test helpers, the lambda bodies passed to evaluateJavascript and pumpMessagesUntil close their brace on the same line as their last statement. This is awkward to read and does not match the project's usual formatting. Lay these lambdas out consistently, with behaviour unchanged.

In evaluateInPage, the callback given to browser.evaluateJavascript sets *done = true and closes its brace and the call on that same line. In waitForFixturePage, the lambda passed to pumpMessagesUntil returns its readiness check and then closes with "}," on that line, with the timeoutMilliseconds argument hanging below. This looks like what a formatter produces when it keeps short lambda bodies inline. It hides where each lambda ends and where the argument list picks up again.

I'm only changing layout. I'll put each closing brace on its own line, indented to match the statement that opens the lambda, and keep the trailing timeoutMilliseconds argument where it is. I won't touch any logic: the captures, the 2000 ms timeout on the inner evaluateInPage call, and the readiness expression all stay exactly as they are. No test is needed beyond the existing fixture tests still compiling and passing. I'll probably also check the formatter settings so they don't undo this layout later.